On a desktop whose locale uses a comma as the decimal separator (French, for example), real numbers read from PDFs are truncated at the decimal point, so a page width of 595.28 comes back as 595. Geometry, annotation values and anything else built from PDF reals end up wrong. Reading PDF numbers has to give the same result whatever locale the user runs in.

When converting a qpdf object to our Value, convert handles ot_real by calling handle.getNumericValue(). qpdf produces that double with atof, and atof follows LC_NUMERIC. Under a comma locale it stops at the '.', so "595.28" silently becomes 595. qpdf still keeps the real's original text, and getRealValue() returns it. So I read that string myself with read_decimal, the locale-independent decimal reader that now lives in lib/decimal_text.h. The freetext number parser switches to the same helper, and signing's fixed-decimal formatting moves to fixed_decimals from the same header.

I put this in a small real_value helper. If the text doesn't parse, it fails with PdfErrorKind::Damaged and the message quotes only the first 32 characters, because a corrupt real could be long. The GTK shell also resets LC_NUMERIC to "C" after gtk_init. That is a guard for other locale-dependent calls, but I don't want correctness here to rest on process-wide state set elsewhere. Tests should set a comma locale, load a document whose MediaBox holds 595.28, and expect exactly 595.28. They should also cover reals like "4." or ".5", a leading sign, and a malformed real, which should report Damaged rather than a truncated number.